Several test files each define their own helper that runs the Qt event loop until a condition holds, with a time limit so a broken test cannot hang. In the UDP endpoint tests it is called `processUntil`; elsewhere it is `waitUntil`. The copies differ in time limit, polling step and how they report a timeout. One should be shared by all the tests. That way waiting behaves the same everywhere, and a fix or a tuning change happens in one place. The tests should keep checking exactly what they check today.

The UDP endpoint test file has a file-local `processUntil` that takes a `std::function<bool()>`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms budget while the condition is false, and returns false once 5000 ms have passed. It is used in `nextAtPeer` and in about half a dozen `ASSERT_TRUE` waits for datagrams. At least three other test files carry near-copies. The configuration-window support header has an inline `quillmar::test::waitUntil` with a 20000 ms default and a 10 ms step. The main-window lab test and the main-form search test each have a template `waitUntil` with a 20 ms step that loops on `clock.elapsed() < limitMs` and then returns `done()` once more. The lab test's copy has no default limit, and the search test's copy defaults to 20000.

There is no bug here, only duplication, and the copies have drifted. They use different limits and steps, and two of them re-check the condition after the deadline while the others return false outright. I want one `quillmar::test::waitUntil` in a shared support header, `support/wait_until.h`, included wherever a test waits. That header replaces every local copy.

The configuration-window helper is already named `waitUntil` and already lives in `quillmar::test`. So I keep that name and namespace rather than adopting `processUntil`. The files that have `using namespace quillmar::test` can then call it unchanged. The UDP tests sit in an anonymous namespace inside `quillmar`, so there I write `test::waitUntil`, which resolves to `quillmar::test`. I don't change the wait conditions at all. They still poll `peer.hasPendingDatagrams()`, `received.size()`, `copied != 0` and so on, including the captures by reference in the tests that wait on locals.

The edge case worth thinking through is the time limit. The UDP calls currently stop after 5000 ms. They will pass no limit, so they pick up whatever default the shared helper has, which I still need to check and settle. Since the limit only guards against a hang, a longer bound changes nothing for a passing test. It only delays the failure of a broken one. The lab test passes its limit explicitly, so it must keep compiling once the shared signature replaces its template. I also need to decide whether the shared helper re-checks the condition after the deadline. Doing so is harmless and avoids a spurious failure when the last `processEvents` call is what satisfied the condition. Two tests follow the wait with an extra `QCoreApplication::processEvents()` and then assert an exact count. That check does not depend on the helper, so it stays.

In the UDP file, `QElapsedTimer` is no longer needed and its include goes. `QCoreApplication` must stay, because `ensureApplication` and the direct `processEvents` calls still use it. The same include cleanup applies in the other three files. In each, the shared header goes in next to the other `support/` includes, and the local definition is deleted. The configuration-window header must not end up with two definitions of `quillmar::test::waitUntil`. After that I should look for any other test that defines its own event-loop wait.

For verification, every affected test should pass exactly as before, since only the waiting mechanism moves. A quick sanity check is worth doing too: a condition that never becomes true should make the shared helper return false within its limit rather than hang, and the `ASSERT_TRUE` wrappers should then report a failure.